Three behaviours of the speech control are wrong. Setting FormatEx to an address that is not readable memory crashes the host process; it should be refused with E_INVALIDARG, and the current format should be left alone. Status should stay SP_Paused until Resume, but events the engine still delivers (a word boundary, a stream start or end) switch it back to speaking or idle. Setting Format to an index that has no format should still store that number, so reading Format back gives 69 while the set reports E_FAIL, "Invalid format index."

Today put_FormatEx checks only for a null value. It then copies sizeof WAVEFORMATEX bytes straight from the caller's integer with std::memcpy. If that integer points at an unmapped page or a PROT_NONE page, or at a header that runs off the end of readable memory, the process faults. The caller is outside the control, so I can't trust the address. I need a way to read it that fails cleanly instead.

I don't want to install a SIGSEGV handler around the copy. That is process-wide and fragile with Qt and other threads. Probing the mapping with mincore or msync doesn't work either, because a PROT_NONE page is still mapped. I prefer to have the kernel do the read. process_vm_readv on our own pid copies the bytes and reports how many it got, so a header that straddles a readable and an unreadable page comes back short, and I count that as a failure by requiring n == size. Some sandboxes deny that call with EPERM or ENOSYS. For those cases I fall back to a pipe: write() from the caller's address fails with EFAULT when it cannot read it, and a header this small fits in the pipe buffer, so the write won't block. I then read the bytes back. Both descriptors are created with O_CLOEXEC and closed on every path. Any other errno just means the memory can't be read. The null check moves into the same condition, and the std::memcpy call goes away, so cstring gives way to the headers these calls need.

The status problem is in Relay. kTTSEventStreamStart and kTTSEventWordBoundary write SP_IsSpeaking, and kTTSEventStreamEnd writes SP_Idle, whatever the current state. After Pause the engine can still report the word it had already reached, the end of the current text, or the start of a queued one, and each of those overwrites SP_Paused. I'll read the status once on entry and only write a new value when it wasn't paused. The events themselves still fire as before. A pause also has to end when its engine goes away, so DestroyEngine resets SP_Paused to SP_Idle when there was an engine.

Speak currently sets SP_Idle unconditionally after the engine returns. A synchronous speak on a paused voice only returns after another thread has resumed it, so idle is right there. An asynchronous speak queued on a paused voice, however, should leave the voice paused until Resume, so I only leave SP_Paused in place when m_speakIsAsync is set.

For put_Format, an index in range that has no format currently returns E_FAIL before m_format is assigned, so reading it back still gives the old value. I'll store the number and call setModified before the lookup. The failure path still returns E_FAIL with "Invalid format index." and leaves m_formatBuffer untouched. The property row for 69 then expects "69" rather than "3".

The tests should pin down each piece. For FormatEx, map two pages and make the second PROT_NONE. Then check that an address at the start of the protected page, one ten bytes before it, and the small integer 16 are all refused with formatBuffer unchanged. A header that ends exactly at the page boundary should be accepted and become the buffer. For Status, it should stay paused across events until Resume, a synchronous speak on a paused voice should be covered, and the Format row should be updated. The ISpVoice and ISpStream comments in the interface header also probably need wording that matches these behaviours.